Today, opening another scene or closing the window throws away unsaved work without a word. Before the scene is replaced or the window closes, the user should be asked whether to save the work, let it go, or stay where they were. The question's buttons should read in the interface's Greek, not in Qt's untranslated English. Tests need to answer this question themselves without a real dialog blocking the run.

The surface namespace already has a single way to talk to the user: MsgBox, which a test can replace through setMessageRecorder, with the recorder kept in a function-local static. A box that only shows a message cannot carry a three-way choice, so I am adding a new question. It gets its own answer type with three values, Save, Discard and Cancel, and its own replaceable hook, following the same pattern as the recorder, where an empty function brings back the real box. The real path builds a QMessageBox question with the Save, Discard and Cancel buttons, parented to the active window and titled with the application name. Qt's own button translations are not loaded, so I relabel the three buttons through QCoreApplication::translate under "Messages". Save is the default and Cancel is the escape. The result of exec() goes through a switch, and anything that is neither Save nor Discard, a closed box included, counts as Cancel. That way the user never loses work by accident. QPushButton needs to be included for button().

The caller is outside this file. Kovril gains settleUnsavedChanges, which openScene_Click and closeEvent use. In the test harness the answerer records the question text and answers Discard, so a window closed at a test's end does not block. A test should check that Cancel keeps the current scene, that Discard goes on, and that the question text is recorded.